Two gaps in how pictures are read and saved. A picture that holds GIF data but has another extension is not read as a GIF. Saving frames reports some failures by throwing GifError and does not say why a save failed. GIFs should be recognised by their content, and saving should return false with a reason the caller can show.

Today ReadPictureFile decides whether a file is a GIF by its suffix. It loads every frame through GifFileLoadAllFrames and keeps the first one. A file holding GIF data under another name goes to the generic platform loader, outside our own reader and its budgets. SaveToFile has two ways to fail: it throws GifError when a write fails, and it returns false for an extension it cannot write. The GIF layer now returns bool and writes the reason into an error out-parameter instead of throwing. SaveToFile should follow the same rule.

So I peek at the first three bytes for "GIF". When they match, I read only the first image, composited, through GifImageIO with GifImageIndex set to 0. Loading all frames just to keep one is wasted work. I give SaveToFile an optional QString* error and document that a failure writes nothing. Callers that catch GifError still need a look. Tests should pin down that a GIF renamed to .png is read correctly, that an unsupported extension returns false with a reason and writes nothing, and that a failed write returns false instead of throwing.